The line report's first-pass yield is too generous. A board that failed an upgrade before the report window and then passed inside it shows up as a first-pass success, because the report only ever sees runs from within the window. This applies to the firmware, station and signing-key figures alike. Yield should count only boards whose first run under that key falls inside the window. Separately, the overlapping-runs check misses one serial running at the same time on two stations whose port names match. Both mistakes hide real problems on the line.

Today `lineReport` selects upgrade runs with `started >= ?` and a `file_sha256 LIKE ?` filter, ordered by `started, id`. It hands that list to `figuresOf` for the firmware, station and signing-key breakdowns. `figuresOf` lets a board's first run under a key decide its first pass. But the list begins at `since`, so "first" means first inside the window, not first ever. A board that failed at 09:00 and passed at 11:00, with a window starting at 10:00, looks like a clean first pass. That inflates yield in exactly the cases the report exists to catch.

The window boundary can't be applied in SQL alone, because whether a run counts depends on earlier runs of the same board. So I'll drop the `started >= ?` condition from the upgrade query and keep only the firmware filter, then do the windowing in memory. A new helper walks runs in start order. For each (key, serial) pair it notes whether the first run ever seen started before `since`. If it did, every run of that board under that key is discarded. Boards whose first run falls inside the window keep all their runs. Because the list is sorted by start time, those later runs are also inside the window. `figuresOf` takes the full list plus `since` and filters first, so the existing tallying logic stays as it is. The key is part of the board identity, joined to the serial with a newline. This means a board with history on firmware A but no run of firmware B before the window is still a first pass for B, and likewise per station.

Runs with an empty serial can't be tied to a board. I won't put them in the seen/before sets. They are kept only if they themselves start at or after `since`, which matches what the old query returned for them. The comparison is on `run.started.toString(Qt::ISODateWithMs)` against the `since` string. That holds only if `since` is produced in the same ISO form with milliseconds, so I need to check how callers build it.

The failed-more-than-once list also read the in-window upgrades. With the query widened, it would otherwise pull in failures from all time. I'll pass it through the same helper with a key that is always empty, so boards are grouped by serial alone across firmware. That drops a board entirely if its first upgrade under the firmware filter predates the window. I should keep that behaviour in mind when writing tests, so it is pinned down rather than assumed.

The overlap query joins runs of the same serial whose times intersect but requires `b.port <> a.port`. Two stations often use the same port name, so a serial running simultaneously on two hosts with matching port names slips through. The condition becomes different port or different host. That still excludes the same port on the same host, which would be a run overlapping itself in a retry sense. The comment should say both cases.

Tests should cover several cases:
- a board that fails before `since` and passes after is absent from yield;
- a board whose first run is inside the window counts once, with its retries tallied;
- the per-key independence, where a board is new to one station but known on another;
- serial-less runs before the window are excluded and those after are kept;
- `failedMoreThanOnce` with mixed in- and out-of-window failures;
- an overlapping pair on two hosts with the same port name is now reported.